The FindFiles test that checks an unsorted folder walk against a FindFirstFileW/FindNextFileW search does not work as written. Its Windows paths under D: use single backslashes, so the compiler reads them as escape sequences. Some of the literals do not even terminate, and the rest name the wrong paths. The test should build and look at the intended D:\tree folder and the missing D:\nothing folder, so that it checks what it claims to check.

The test builds its paths as u"D:\tree\*.*", u"D:\tree\" and u"D:\nothing\". In a C++ literal, \t is a tab, \n is a newline and \* is not a valid escape. Worse, the trailing \" escapes the closing quote, so those literals run on into the following code and the file should fail to compile. Even if the literals were closed, the search and walk would get a name containing a tab. The negative case would ask about a name containing a newline, and the failure code then might not be ERROR_PATH_NOT_FOUND at all, so the check on GetLastError would test the wrong thing. The fix is to double every backslash.

I could use a raw string literal instead, or switch to forward slashes. Forward slashes would change the path text handed to FindFirstFileW and ForEachFolderEntry, which is not what this test is about. Plain doubled backslashes keep the literal's form and prefix unchanged and read like ordinary Windows paths. The trailing separator on the folder passed to ForEachFolderEntry has to survive too, since that is the form the walk is called with here.

Nothing else in the test needs to change. The comparison of name, attributes, size and last-write ticks stays as it is, and so do the expected count of 7 entries and the expectation that walking a missing folder returns false, reports no entries and leaves ERROR_PATH_NOT_FOUND. The other literals in the file probably deserve a quick look for the same mistake.